When the main window closes, it saves its settings by writing everything it loaded at startup back into Varnello.ini. Anything another program or window changed in the file while it ran is lost. That includes a `config set`, an updated import date under DataImport/RACE, or a new CustomSetting/SolvantaDir. The save at exit should write only the keys this program itself changed, over the file as it is at that moment. It should also leave untouched keys at whatever they were, even defaults. Without that, users silently lose configuration they just set.

Today a long-running session loads Varnello.ini once at startup. On exit it writes its whole in-memory picture back. So a key that another writer changed meanwhile is reset to the value loaded at startup, and a key that other writer added is probably dropped or overwritten. The main window test already pins the geometry round trip. It currently expects FormSize/MainFormMaximize to be written out as false even though the window never changed it, which reflects the "write everything" behaviour.

What I want is a save that reloads the file as it stands and applies only the fields this process changed since it loaded. It should do the read-change-write under the file's lock, the way `IniFile::Update` does for other writers. The obvious alternative is to reload the file before saving and then write the full config. That still clobbers concurrent edits to any key the program also holds, because its stale values win. So I track changes per key instead. A side effect is that unchanged keys are no longer written at all. MainFormMaximize stays absent when left at its default, so the geometry test must read it with a false default and note that it is unchanged. Values read "where used", like SolvantaDir for the Solvanta dialog, should come from the current file rather than the startup snapshot. That is why the main-actions test now sets the folder through `IniFile::Update` mid-session.

Edge cases: a save with no changes should leave the file's bytes alone. Concurrent writers must not undo each other's changes. A key this program changed and another program also changed ends with this program's value.

For the main window, I add a test that starts a session from an ini holding only DataImport/RACE. Mid-run, it uses `IniFile::Update` to change RACE and add CustomSetting/SolvantaDir. Then it resizes the window to 900×640 and closes it. After exit the file must still hold the new RACE value and the SolvantaDir path, and it must also hold MainFormWidth=900 from the window's own change.